The scorer's source does not match the project's formatter settings. Its word lists, the category table, and a few long expressions are wrapped at a narrower width than the rest of the code uses, and the alignment was set by hand. The continuation lines of the category table are also indented out of step with its opening brace. Running the formatter therefore rewrites this file, and the same holds for several neighbouring files. I want the file to be exactly what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs limited to real edits.

The heuristic scorer opens with a set of word lists: kIdentifier, kTitle, kName, kStatus, kContact, kDescription, kAuthor, kCount, kUrl, kTimestamp, kNoise, kImage, kStructure, kWrapper, kNameQualifier and kNameWords. These are followed by the kCategories table, which pairs ten of the lists with weights from 0.98 down to 0.55. The lists are wrapped at roughly a hundred columns and aligned by hand, inconsistently. Some columns line up and others do not. The kCategories continuation lines sit four columns short of where they should align under the first element. Further down, segment_words breaks its none_of lambda across three lines. The scoring code in HeuristicScorer breaks both the coverage-weight ternary and the relevance "b" ternary, even though the coverage-weight one would fit on a single wider line.

The cause is plain: the project's column limit is wider than the width this file was wrapped to. Wherever the formatter can pack more onto a line, it does. For initializer lists it also pads entries into aligned columns. I see the same drift in neighbouring code, such as the planner's word lists, the tier_limit and field_relevance signatures, and the sample_array and condense_array declarations. Those files probably get the same treatment at the same time.

I will run the formatter over the file rather than rewrap it by hand. Hand edits would just reproduce the problem: the next formatter run would disagree again with whatever choices I made about alignment. Letting the tool own the layout makes the result reproducible. Any later change that touches these lists then shows only its real content.

The one real risk is changing content while moving text around. The comment above the word-bit code says the categories take the low bits in their order. That means the order of kCategories, and of the entries within each list, must not change. Every string has to survive exactly, including near-duplicates such as "typename" and "__typename" in kNoise. Words that appear in more than one list must also stay where they are; for example, "content" and "embedded" belong to both kWrapper and other lists. The weights, the array size of 10, and the conditions in the scoring ternaries must come through untouched. In particular, the "distinct * 5 <=" test and the kCategoryMaxSize bound must stay as they are. I will compare the token stream before and after rather than trusting my eye on the realigned tables.

Nothing else in the file needs to change: no logic, no names, no comments. The other reformatted files are whitespace-only as well. Any of them I have not yet opened still needs a look to make sure the formatter is not reflowing a comment in a way that reads badly.

As for tests, behaviour should be identical, so the existing scorer and pruning tests should pass without any edits. The useful check is that a formatter dry run over the tree now reports no changes. A byte-for-byte comparison of outputs on a sample of documents before and after would confirm that the reflow did not disturb the lists. If a CI format check is not already in place, it would be worth adding one to stop the drift from returning.